Writing the working copy is slowed by how much record data it has to read. A view of 100,000 records reads every record on each write, as views_bench measures, so the size of each record matters. Today a record is larger than it needs to be. Every record stores 32-bit field positions, although almost no line is long enough to need them. Every record also stores which record a lookup of its own number stops at, although that differs from the record itself only for duplicates and similar rare cases. Records should be smaller. Lookups, field access and long-line handling must give the same results as before.

Right now a `Record` holds a start pointer and seven 32-bit `close` offsets. After those come four ints: `line`, `group`, `replyCount` and `foundBy`. Then come the byte-sized flags. A line counts as too long only at `kLongLine`, which is 4 GiB. Any record on a shorter line keeps its offsets inline. `foundBy` is filled from `index.Add` for every record, yet it equals the record's own index unless an earlier duplicate or a longer number shadows it. Reading a large view therefore pulls in offset bits and an int that carry almost nothing.

I'll narrow `close` to 16 bits. Records whose line is 64 KiB or more, a new `kLongRecord` threshold, move into the existing `LongLine` list. That reuses a path the code already has, so there is no second format to maintain. The `FileLine` keeps its own start pointer and 32-bit size unless the line also reaches 4 GiB. Only the record then points at the `LongLine`.

A line of 64 KiB or more with no fields needs no offsets, so it stays plain. For `foundBy` I'll keep a sorted vector of the rare shadowed records. Lookup goes through a `FoundBy` method that returns `i` immediately when that vector is empty and otherwise binary-searches it. A hash map would also work, but records are appended in order, so a sorted vector costs nothing to build.

I'll reorder the fields so the three ints come after the bytes. By my count the record then fits in 40 bytes.

The fast path in `LineScanner::Next` needs care. It has to bail to `ReadOddLine` at `kLongRecord` instead of `kLongLine`. The SSE2 store now has to pack eight 32-bit lanes into 16-bit ones, and `_mm_packs_epi32` saturates as signed. So I'll bias each position by 0x8000 before packing and flip the sign bit afterwards. The packed eighth lane is the line end, which is not needed. The 16-byte store spills into the two bytes after `close`. I'll put `fieldCount` and `npc` there, insert 7 into that lane so it sets the field count, and let the caller set `npc` afterwards. A `static_assert` on the offsets guards that layout. The scalar path sets `fieldCount` itself. `textAfter` should be computed from the raw place in `p[6]` rather than read back from `record.close`.

Outside this header, `ReadConversation` has to push shadowed entries instead of assigning `foundBy`. `CheckNumbers` and the test model's `FirstDifference` must call `FoundBy`. Anything else that reads `record.foundBy` or assumes 32-bit `close` probably needs a look too.

Tests should pin the boundary. A line just under 64 KiB with seven fields stays inline. One at exactly 64 KiB becomes a record `LongLine` while its `FileLine` stays plain. A 64 KiB line with no fields stays inline. Field text has to match on both sides of the boundary, and CR LF line ends should be checked with the new bail-out. Duplicate and longer-number shadowing should match the model's `foundBy`. Both the SSE2 and scalar builds should produce identical records, including `fieldCount` and `npc`.